Closing the program, or anything else that ends a background whole-file check of the live database, has to wait until every page of the file has been read and hashed. On a large shop that can take a long time. Ending the owner should end the check promptly, with nothing reported.

Today checkPages loops over the file in chunks of kPagesPerRead pages. For each chunk it seeks, reads and checks the HMACs, and it only returns at the end of the file or at the first damaged page. WholeFileCheck's destructor waits on the future of the async run, so its owner blocks on that whole loop. The fix is a cooperative stop flag, held in Run next to the future. The destructor sets it before it waits. The check polls it at the top of each chunk, before the seek.

I prefer a pointer to a std::atomic<bool> over a callback because it is cheap and defaults to nullptr, so checkDatabaseFile and the other callers keep working unchanged. A stopped check must not be taken for damage and must not be taken for soundness either, which is why PageCheck gets a separate Stopped outcome instead of returning Sound. checkWhole returns at once on Stopped and skips the layout and structure work. checkStorageClasses checks the flag between tables.

A test should set the flag before the call and expect Stopped, not Damaged. With no flag, or with the flag unset, the result should be exactly what it is today. I also need to check that dm.wholeFileCheck() now returns something callable with the pointer.